Checking whether a downloaded file is an error page only needs its first line, yet today the whole picture is read as text. Across a download run of many pictures this wastes time and memory. The check should read only what it needs and give the same answer.

IsErrorPage currently calls RFTSFSO::ReadTextLines on the path and keeps only the first line. That probably decodes the entire file into a list of strings, so a multi-megabyte image gets read and split for nothing. I'll open the file myself with QFile and read 4096-byte chunks until I hit the first '\n' or '\r', whichever comes first in the chunk. I stop there and hand the bytes, decoded with fromLocal8Bit, to IsErrorPageLine, which stays unchanged. If the file can't be opened, I fall back to the old ReadTextLines call, since it reports why the file cannot be read. That keeps the existing error reporting without copying it.

There are edge cases. A file with no line break at all still gets read to the end, which is the same cost as before. An empty file yields an empty line. I need `<algorithm>` for std::min. One thing still needs a look: whether ReadTextLines trims or decodes differently, for example a BOM or a different codec. If it does, the first line it produced may not match this one. Tests should cover '\n', '\r' and "\r\n" endings, a line break past the first chunk, no line break, and an unreadable path.